Several things in the filter and preset browser go wrong. When "Light" becomes Blur's default, or the default "Heavy" is deleted, the Filters dock entry still shows the old thumbnail even though a click applies the new default. With a search active, Left and Right can land on presets the search hides. Right or middle clicks on presets, filters or empty space can change the layer's filter. After a delete, the highlight can stop matching what the layer holds. Restoring factory defaults still says a restart is needed, although the lists update at once.

The tests for these problems live in the browser test file. The first thing I check is `MakeDefaultChangesTheFiltersThumbnail`. Today it only asserts that the catalogue's default preset changes and that `changeCount()` is 1. It never looks at the Filters dock. The `FilterView` listens to `FilterMgr::reloaded` but not to `FilterMgr::modified`. So a `FilterItem` keeps the preset it was built with after a Make Default or a Delete, and the thumbnail no longer matches what a click applies. I'll add an `onCatalogueModified` handler. It walks the rows and calls `setPreset` on any entry whose filter's `defaultPreset()` differs from its own preset. I compare by pointer, so entries that already match are left alone and their thumbnails aren't re-rendered. Both actions should end with "Light" as the default, so I loop the test over "Make Default" and "Delete". The loop checks the entry's preset, then applies another filter, clicks the entry, and checks that the blur equals Light's value.

For the keys, `ProxyView::keyPressEvent` today steps to row − 1 or row + 1 with no regard to `isRowHidden`. In a wrapping left-to-right list under a search, that picks a row nobody can see. I could special-case the search field, but hidden rows are the general fact here. So I'll add a helper that walks in the given direction until it finds a visible row, or gives up at either end. When nothing visible is found, the key is not handled there and goes on to the rest of `keyPressEvent`, rather than landing on a hidden row. The test needs a catalogue where hidden rows sit between visible ones. I'll define one with four Blur presets, two of which contain "Spot", with a non-Spot preset between them. The test pins moving across the hidden row in both directions and staying put at both ends. Each case also checks that the current row isn't hidden and that the blur matches the chosen preset.

For mouse buttons, `FilterView::mousePressEvent` hands every press to `QListWidget` and then runs its clear-the-layer path whenever the press isn't on an item. A right or middle click on empty space can therefore drop the filter, and on an item it can choose one. I'll accept and return early for anything but the left button. The preset list probably needs the same guard, and I still need to check its press handling. The test sends a raw press and release for the right and middle buttons on a preset, on a filter in another category, and on empty space of the Blur page. Sending the events directly keeps the context-menu machinery out of it. After each one I assert that the document XML and the last undo step are unchanged, that "Heavy" is still current, and that Blur's entry is still current and selected.

Deletion and highlighting is the remaining edge case. Deleting a preset that isn't applied must keep the applied one current and selected. Deleting the applied one should leave nothing current or selected, while the layer keeps its values (blur 30). No remaining entry holds those values, so picking a neighbour would be a lie. To get a second preset after "Light" is gone, I'll add a fresh "Light" to the catalogue and the list, then delete "Heavy". Where the deletion currently moves the current row still needs a look.

Restoring factory defaults now refreshes the lists straight away, so the message about taking effect at the next start is wrong. The expected text becomes "The presets have been restored to the default settings." The dialog code that shows it has to change to match.

The old Make Default test body mostly moves into the looped version, and the context-menu helpers (`whenMenuShows`, `contextMenuAt`) serve all the cases. I use `SCOPED_TRACE` and stream the case labels into the assertions, so a failure names which action, place or key broke.